When the Windows shell restarts, for example after Explorer crashes, the agent's tray icon vanishes and never comes back. The agent has to put its icon back when the new taskbar announces itself. A test should check that the icon reappears after a simulated shell restart.

The test file already drives the tray through the travik-user helper. It checks the icon and double-clicks it, but nothing simulates the shell coming back. I need a helper command that does what a restart does: it removes the icon for the tray window, confirms the icon is gone, and then sends the registered "TaskbarCreated" message. In the test I call it right after the form is hidden and then assert through TrayIconLeft(owner) that the icon is back before the double click.

The helper sends the message with SendMessageW from another process. So the agent's window procedure runs while Application::ProcessMessage is looking for a system message. If that handler posts work to queue_, eventloop::DispatchSystemMessage may report that nothing was dispatched, and the work waits. ProcessMessage should therefore also return true when queue_ is not empty. I still need to confirm how the agent's tray window reacts to TaskbarCreated and re-adds the icon.